The music layer is tied to SDL2. It opens the SDL audio device itself and is told only whether to use a device or nothing. That means the music cannot play through any other platform's sound output, such as a web build. It also cannot be tested with a fake output that records what gets asked of it. Music should play through whatever sound output the platform provides. A platform whose output cannot be opened should count as an init failure. The driver's start-up semantics should stay as they are: init nonzero when ready, load returns a module or null, and errors read out as text.

Today Music takes an AudioOutput enum, Device or None, and owns a private Device that wraps SDL2 audio. The platform interface only reports which enum value to use. SdlPlatform and HeadlessPlatform are declared in the platform header next to each other, and that header includes music.h for the enum. The coupling runs the wrong way: the platform depends on music, and the music owns the machine's sound.

I want to invert this. The platform offers a sound output that Music opens at its mix rate, handing over a pull callback that renders stereo 16-bit frames. The platform header then includes audio_clock.h in place of music.h and forward-declares Music. music.h includes platform.h, takes a Platform&, and keeps a unique_ptr to the returned stream. The alternative would be to keep the enum and add more cases for each new backend. That still leaves Music knowing every backend, so I'm not doing it.

Lifetime is the subtle part. The output's thread calls the pull callback, and that callback reads the playing module. Members destroy in reverse order, so I declare module_ first, then playing_, then output_. That way the stream, whose destructor stops its thread, goes before the module. playing_ is read by the output thread once playback has started. The pull should return fewer frames when the song ends, and the output fills the rest with silence. The platform has to outlive Music. FSOUND_Init should fail if called twice, with a rate of 0, or when OpenAudio returns null. PlaySong before init has to fail too, with an error code.

Elsewhere, SdlPlatform moves into its own source and exposes an SDL audio opener, and headless gets its own factory. Tests construct Music from a headless platform or from a test platform whose audio records the rate, whether it was started, and the pull. The tests should pin down that init passes the rate, that start happens only on PlaySong, and that the pulled samples match RenderModule at that rate within dithering. They should also check that a refused output yields the "Error initializing output device." text, and that a zero rate gives kMusicInvalidParameter.